At the desk, once the cart holds rows that are not yet saved, the member number field is locked so the cart cannot pass to another member. Only typing is stopped, though. If the number is written any other way, for example by code setting the field's text or by assistive technology, the member can still change. Simpan may then book the loan, the visit and the receipt to someone other than the member the cart was collected for. While unsaved rows exist, any change to the number should be taken back and the "not yet saved" hint shown. Saving must always book to the original member.

The field is made read-only while hasUnsavedRows() holds. Typed keys and setMemberNumber already leave the member alone, which is probably why the existing test passes. But memberNumberChanged runs the member lookup for any text change. A direct setText on the line edit, or a text set through its accessible interface, goes around read-only and reaches that handler. save() then reads memberValue(MemberId) and memberValue(MemberNama) from the member panel, so it books to whoever the panel shows at that moment. The root cause is that the cart has no memory of its own member: it trusts the field and the panel to stay put.

I want to record the member when the cart's first row is added. That happens in appendCartRow when cart_.rowCount() is 0, and I take the number, id and name together. save() then books to that recorded member: both the empty-id refusal and request.memberId/memberName use it, not the live panel. clearTransaction() resets it. In memberNumberChanged, while unsaved rows exist, any text that differs from the recorded number is written back. The write-back runs under a QSignalBlocker so the handler does not run again. It also sets triedToChangeMember_, so updateControls shows the hint, and the handler returns before any lookup. Adding more checks on each route into the field would not be enough, because routes like accessibility cannot all be listed. The handler is the one place every route passes through. The header comments on setMemberNumber and triedToChangeMember_ need updating to say the lock now holds against any writer. I still need to check whether rows can be added before a member is found. If they can, the recorded member would be empty, and the field would be held to an empty number.

The test should apply each way of changing the number in turn: a plain setText, the accessible Value text, setMemberNumber, and typed keys. After each one it should check that the field still reads M01, the panel still says Budi, and the hint is shown. Clicking visit after the first attempt, then Simpan and Cetak, should leave both the PINJAM and KUNJUNG rows under M01. The printed receipt should name Budi.